When two copies of the clock run from the same folder, alarms can go wrong. Each copy may think it owns the alarms if it reaches the folder by a different spelling, or if the lock cannot be made. A copy that becomes owner keeps the list it read at start-up, though the other copy may have saved edits since. Taking over can skip or repeat alarms. A file that briefly cannot be read can be saved over. A failed save at session end shows a message box and holds Windows up. Only one copy should own the alarms. Hand-overs should lose no edits and no alarm seconds, and a session should end without a dialog.

Today `OwnerLockName` builds the mutex name from the settings file's full path, upper-cased. That only catches case differences. A short 8.3 name, a substituted drive, or another route to the same folder gives a different name, so two clocks each take their own lock and both own the alarms. I want the name to come from the folder's identity instead: its volume serial number and file index. I get those by opening the folder with `CreateFileW` and `FILE_FLAG_BACKUP_SEMANTICS`, then calling `GetFileInformationByHandle`. I use the folder rather than the settings file because the file may not exist yet on a first run. This needs an `AlarmOwnerName` overload that takes the serial and index. If the folder cannot be opened, I fall back to the old upper-cased full path, now of the folder. The folder string drops its trailing backslash, except at a drive root, where the backslash has to stay.

`OwnsAlarms` has two flaws. When `CreateMutexW` fails, `!lock` counts as ownership, so a clock that cannot make the lock claims the alarms anyway. Instead, failing to make the lock should own nothing and return false, so the next call tries again. The second flaw is the reload. It only happens when this clock was refused before. A clock that wins the lock on its first call keeps the list it read at start-up, but the file may already hold edits another clock saved in between. So every path to ownership should reload the file and reset `alarmCheck`, and I will put that in one takeover routine.

Taking over from another clock also loses its position in time. Resetting `alarmCheck` starts the walk over, so seconds between that clock's last look and now are either skipped or checked twice. The fix is to write the last second looked at into the same save as the list. Doing it in one write means the two can never disagree. On takeover the new owner reads that second with `ReadLastChecked` and calls `walk.StartAfter` on it. When there is no earlier owner, or nothing was recorded, the walk simply starts fresh. `SaveAlarmList` formats the value only once the walk has started, and otherwise passes an empty string to the new two-argument `Save`.

The list can now be unavailable. `AlarmList` can no longer read the file only when it is too large; a brief failure to read, with the file still present, also counts. A list loaded in that state must never be saved over the file, so `SaveAlarmList` returns false at once for an unavailable list. Callers about to use the list need a way to retry. `AlarmListAvailable` reloads when the list is unavailable and this clock owns the alarms, then reports whether the list could be read. Callers that open the editor or list alarms probably need to go through it, and that still needs a look.

Failure reporting changes too. The "said once" flag moves to namespace scope and clears only on a successful save, which keeps the old once-until-success behaviour. The message box now takes `mainWindow` as its owner instead of no parent, which is why `ui/win32/program_state.h` is included. A new `sessionEnding` parameter makes a failed save at session end write to `OutputDebugStringW` instead of showing a box. Every caller of `SaveAlarmList` has to be updated, in particular the end-session handler, which should pass true.

Tests should pin down several things. A file that cannot be read loads as unavailable, never as an empty list, and nothing is saved over it until it reads again. Across random edits and blocked saves, the file always holds the last committed list that a save reached, with the last checked second beside it. A half-finished write left beside the file is waited for briefly, and then the file counts as missing rather than unreadable. A write-and-read round trip of the last checked second would also guard the handover.